Extracting into a folder costs a name lookup for every file before anything is created, even though almost every name is free. I want a file at a free name to be created at once, while taken names keep their present handling under the overwrite policies. Large extractions should not pay for lookups they do not need.

Right now `ExtractedFileWriter::open` splits the target below the root, holds the parent folder, and always calls `parent->examine(name)`. Only after that does it decide what to do. An absent name goes on to be staged. A taken one is skipped, or handled under the overwrite policy, so that nothing writes through a link. In the common case of a fresh extraction, that examination is a lookup that only confirms the name is free.

I will try `StagedFile::createAtFreeName(parent, name, target, kReplacementSuffix)` first. If it returns a staged file, I store it in `file.staged_` and return true. If it returns nothing, the name is taken, and I fall through to the existing examine path unchanged. The creation must fail rather than take over a name that appears between the two steps. That is probably so, but I still need to check it in `StagedFile`.

The test should pin down the visible guarantee while a new file is being written: its final name cannot be opened for reading. It should also check that a replacement leaves the old contents readable, and that there is a staging name only where one is expected. That means under the no-unnamed-files plan, or for a replacement on Windows.